In the A* search's neighbour loop, every expanded neighbour first does a closed-set lookup before the open-list check. Most neighbours have never been reached, so this lookup is wasted work on the hot path. The search should skip it for never-reached cells and still give the same results.

Today `RunSearch` calls `closed_.Find(nx, ny)` for every neighbour and only then `open_.Find(cell)`. `place_` holds heap index + 1 while a cell is open and 0 otherwise, so there is no cheap way to tell "never touched" apart from "closed." A cell sits in at most one of the two lists, and a closed cell must have been open before. If `place_` records a popped cell as -1 instead of resetting it to 0, then any non-zero value means the cell has been pushed at some point. I can expose that as `Seen` and look in the closed set only for those cells. The open check comes first; the closed branch keeps its relink-and-push behaviour.

The cost moves to `Reset`. It used to clear only the heap entries that were still live, but that would leave -1 marks behind. So I store `cells_` and memset the whole array, skipped when a `marked_` flag shows nothing was pushed since the last reset. `Init` sets `cells_` and `Free` clears both fields. Tests should confirm that paths come out the same as before, including reopening a closed node, and that a second search after `Reset` does not treat cells from the first search as seen.